Looking up the laid-out run of each shown text through the node-based hash map with its transparent string-view key is slow on the hot path, where every text shown needs a lookup. The lookup should be faster, and texts shown before and after many others must still be laid out where cairo lays them.

Right now PixelText keeps runs in an unordered_map keyed by a RunKey of font and string_view. The view points into a separately owned string in texts_, so a found text costs no copy. Each lookup still hashes, walks a bucket and chases a node, and show does this for every text. I plan to replace the map with an open-addressing table. Its slots hold a 64-bit hash and a pointer to a Run. The slot count is a power of two, at most half the slots are taken, and it probes linearly. Each Run now holds its font and text, so equality checks those fields and texts_ goes away. The Runs live in runList_ as unique_ptrs, which keeps the pointers stable while the table grows.

The tricky part is growth. It starts at 1024 slots and doubles, and every slot is placed again, so the table must keep finding runs made before a resize. My test shows "E1" first, then 1500 other texts off the picture, then the 24 texts on the picture. That is enough runs to force at least one resize. The on-picture texts must still land where cairo puts them.